The benchmark's bare-tool baseline does not start the tool the way qibor does. It runs the tool hidden but still attached to a console. Under Wine that console's host keeps the capture files open for a moment after the tool exits, so the baseline measures a different kind of launch than the one it is compared against. I want the bare run started exactly as qibor starts it: hidden, with no console. Then the numbers compare like with like.

Today RunBare opens an inheritable capture file and hands it to the child as its output, and as its error stream when withErrors is set. It then calls CreateProcessW with CREATE_NO_WINDOW and waits for the tool to exit. That flag still gives the child a console, just an invisible one. The comment on SettleCaptures says why that matters: under Wine the console host outlives the tool and holds the captures open. SettleCaptures has to retry DeleteFileW off the clock so that host does not keep working into the next timed run. The baseline therefore pays for a console that qibor's own launch, described as hidden with no console, does not create.

The fix is to start the child with DETACHED_PROCESS, so no console exists at all. The launcher's main() elsewhere makes the same switch, and probably both should match what qibor does. I prefer that to tuning the settle wait, which only hides the extra host rather than removing it. Output still reaches the capture file through the inherited handles, not through a console. When withErrors is false, hStdError stays null, as it is now. I keep the retry loop in SettleCaptures, bounded by its existing limit, as a guard. Its comment shrinks to what the function still does: delete the captures off the clock.

A test should check three things. The captured output still lands in the file. A zero exit code still makes RunBare return true. The capture files can be deleted promptly after the tool exits, without needing the retry loop's wait.